When a data-merge field written for a text frame contains the mnemonic "<NUL>" (outside a "<;...>" comment), it gets filled into the frame as though it were ordinary text. That is wrong: no copy of a merge should ever hold a NUL, whether in a symbol or in text. The frame should be left empty instead, and the record should be named in the omission tally along with the reason.

Today SetTextFrameText reads the frame index, and for the first frame of a story it passes the given text straight to FilledStoryText, so "<NUL>" reaches the story. For barcodes, the mnemonic is already refused with a check that lives as a file-local NamesNul in the regeneration code. I am moving that check into the control-mnemonics code as NamesNulMnemonic so that both barcode regeneration and text filling share one reading of the mnemonic. Either way, "<NUL>" inside a comment is skipped and a real mnemonic is matched.

In SetTextFrameText, when the index is 0 and the text names a NUL, I record the omission with NoteObjectLeftOut(kNulInTextRefusedText) and replace the text with an empty string_view. I do not return early: the rest of the normal path still runs and empties the frame, so no stale value from an earlier copy survives. A missing text (nullopt) stays untouched, and frames with a non-zero index are not affected.

The insertion-point path works differently. There is no copy to name, so it shows the message in an alert and leaves the selection unchanged.

Tests should cover these cases:
- "<NUL>" empties the frame and records the record with this reason.
- "<;<NUL>>" is filled as usual.
- Other mnemonics are not affected.